When someone opens a file they have no permission to write, the record set drops to browse-only mode and says the file "is already in use!" No one else is using the file, so the user is sent looking for a lock that does not exist. The message should say the file is read-only. The other-process case should keep its current wording.

In OpenRecSet, once the file is open, FBrowseOnly and FShowOpenMode decide whether a MsgBox appears. Its text is fixed. It always says the file is already in use, then that it was opened in browse only mode and that changes cannot be recorded. Browse-only has at least two causes. One is another writer holding the share lock. The other is that the user simply cannot write the file, and the message treats both alike. I'll check with ::access(W_OK) on the encoded file name, and only when FBrowseOnly is set. A failed check means I pick " is read-only!" and otherwise " is already in use!". The "~~The file has been opened in browse only" tail and the rest of the sentence stay the same. This lets me tell the two cases apart without reworking the sharing logic.

A test should make the file mode 0400, open it with smShareDenyWrite, and require BrowseOnly plus exactly one prompt. That prompt's text must start with the path followed by " is read-only!" and then the line breaks from the tildes. Root can write read-only files, so the test skips when geteuid() is 0. The existing cross-process test still covers the in-use wording.